The game's folder is a single process-wide root. Fixtures that open a game in tests have to save and restore that root, and anything that resolves a relative path depends on whatever was set last. I want the test game fixture to own its folder and hand it explicitly to the code that reads packs and user settings. Then no test leaks a root into the next, and no test has to undo one.

Right now TOpenGame records FileSystem::Root() in OldRoot. Unit1::UseGameFolder(Dir) sets the global root, packs are opened and user settings are loaded through it, and the destructor puts the old root back. Elsewhere, UseGameFolder is becoming a call that sets the folder on a root object passed in. PackLib gains a slot for the files it reads from, set with UseFiles and cleared with nullptr. SystemConfigLib's user-settings load and save functions take the root as an argument. So the fixture needs its own root object as a member, which is probably declared in the header as Files. That object is handed to UseGameFolder and to LoadUserSettings and registered with PackLib before OpenPacks.

The ordering matters. UseFiles(&Files) has to come before OpenPacks, because with no files set the pack set reads nothing from disk. In the destructor, UseFiles(nullptr) belongs after ClosePacks, so PackLib never holds a pointer to a member that is about to be destroyed. OldRoot and the FileSystem include go away. The header still needs a look to drop OldRoot and add the member. A test should pin that two opened games in sequence each read only their own folder.